The keyboard steps in the main form are each written twice. Moving to the next or previous school day repeats the same ending: store the date, remember the selected grid row, redraw, and select the panel on the new day. Moving down or up a lesson cell also repeats itself, differing only in the starting row and the step. A fix made to one direction can easily miss the other, and the two can drift apart. Each pair should share one path so that both directions stay the same by construction. What the user sees must not change.

Today NextSchoolDay and PrevSchoolDay each work out a new y, m, d, skipping days whose dates::IsoWeekday is above 5. Each then writes the result into ShownDate, reads the row with SelectedGridRow before RedrawShownDate, and calls LessonPanelClick on LessonPanels for the new weekday column and that row. Only the date stepping differs; the tail of about six lines is the same in both. NextLessonCell and PrevLessonCell have the same problem. With SelectedCell.Col at 0 they click Monday's row 0 or row 11. Otherwise they take col and row from PanelPlace on SelectedLessonPanel, falling back to SelectedCell, and click row (row + 1) % 12 or (row + 11) % 12.

I will move the shared tail of the day steps into one private method that takes y, m, d. Each direction keeps its own loop and then calls that method. The order inside must stay the same: SelectedGridRow has to be read before RedrawShownDate, because the redraw probably changes what is selected. For the cell steps I will have one method that takes a row offset. Next passes 1 and Prev passes 11, so the existing modulo-12 arithmetic stays as it is and needs no negative handling. I could have passed +1 and -1 and normalised the result. Passing 11 keeps the expression the code already uses, so the wrap behaves exactly as before. The empty-selection start row is chosen as 0 when the offset is 1 and 11 otherwise. That holds only because 1 and 11 are the only callers, and the comment should say how each starts.

Both new methods must be declared in the form's class header, in the private section next to FinishLessonEdit. I will add a note there that they belong to the date and cell key steps. The public step methods keep their names and signatures, so the key handlers that call them probably need no change, though I will confirm that.

A test should pin down behaviour that must not move. NextSchoolDay from a Friday lands on Monday and PrevSchoolDay from a Monday lands on the Friday before, across a month boundary. In both cases the selection stays on the same grid row. For cells, a step down from row 11 wraps to row 0 and a step up from row 0 wraps to row 11, in the same column. With no cell selected, a step down selects Monday's top row and a step up selects Monday's bottom row. The case where PanelPlace fails and SelectedCell is used instead is also worth covering.